An ABP device whose network session key is far too short, such as "00", should be reported as a problem in the network session key column of the device table, so the user sees exactly which cell to fix. The validation tests do not check this case.

The data-driven validation test builds each row from an Edit lambda that breaks one field of an otherwise valid TDeviceLoRa. It then names the table cell, through device(DeviceTable::Col...), where the problem should be reported. Rows already cover the join EUI, a cleared activation method, and an ABP session key case whose network session key is a full 32 characters of '1'. No row breaks the network session key on its own. A key that is valid hex but the wrong length could therefore be accepted, or reported against the wrong column, and no test would notice.

I am adding a row that switches the device to ABP with QLatin1String(kActMethodABP), because session keys probably matter only under that method. It then sets FNetSessKey to "00": well-formed hex that is clearly shorter than 32 characters. The row expects the problem at ColNetSessKey and at no other cell. The validator itself still needs a look, to confirm that it checks the length and maps a bad network session key to that column rather than to a shared key or session column.